Test setup in several suites writes fixture files its own way: inline QFile blocks, local writeFile helpers, a lambda. Some ignore a short write, and each repeats the same lines. Every test should stage files one shared way, with the write checked and failing loudly.

In this progress test the fixture table is written with an inline QFile: open is verified, but the result of write is never checked before close. The same happens elsewhere. The process test's lambda in initTestCase ignores the write result. The po and whole-file suites each define an identical bool writeFile in an anonymous namespace. The po-workflow suite has a void writeFile that uses QVERIFY and QCOMPARE inside a helper. A failure in a helper like that only returns from the helper, not from the test. So a short write can slip by, and the copies can drift apart.

I'll use one shared helper, writeLanguage(path, data). It returns bool and is true only when open succeeds and every byte is written. Each caller wraps it in QVERIFY at the test level, so a failure stops the test itself. Here that means including the header and collapsing the four lines into one QVERIFY, with the same path and the same 20000-row random table as before. Empty data must still count as success, since the whole-file read test stages an empty file this way. That case is worth pinning down. The local writeFile copies and the po-workflow member declaration go away.